The calendar routines that turn a date into a day number, a day of the year, a solar-term day or a solar month always return a number, even for a date that does not exist (31 February, the days skipped in October 1582, years before 1), a year outside the supported range or a term index that is out of range. Callers cannot tell such a number from a real answer. These routines should say plainly when there is no answer, and their callers and tests should be updated so the almanac comparisons still check the same things.

The almanac tests use the date routines as if they always returned plain numbers. They add the result of DayNumber to a fraction of a day to place each fixture moment. FormulaMoment builds the formula's moment as DayNumber(year, 1, 1) minus one plus SolarTermDay. The day-of-year comparison floors SolarTermDay and compares it with DayOfYear. The hourly test takes a SolarMonth straight from SolarMonthOf. The noon test loops from DayNumber(1949, 1, 1) to DayNumber(2049, 12, 31). Each of these routines is about to return an optional value. A date that cannot exist or is not supported, a year outside FirstSupportedYear to LastSupportedYear, or a term outside 0 to 25 will then give an empty result instead of a made-up number. None of the calls above will compile until they unwrap the result, except the noon loop's upper bound, which optional's comparison operators accept as it stands.

I will unwrap with .value() at each call rather than with operator*. If a fixture date or term ever falls outside what the routines accept, .value() throws, and the test fails loudly at that line instead of reading a garbage value. I also considered an ASSERT on has_value before each use. That would be more explicit, but it would clutter the loops, which run over every hour of every term day and every day across a century. Most of the expressions are arithmetic, where an extra assertion would split one line into three. A thrown bad_optional_access already names the failure well enough.

Every date the tests touch should be a real Gregorian date in 1949 to 2049, and every term index comes from the fixture. These are probably inside the supported range, but I still need to confirm FirstSupportedYear and LastSupportedYear. I also need to check that the fixture never uses a term outside 0 to 25. The hour loop runs from 0 to 23, which fits the library's new rule that only hours of the day are valid. The other sexagenary tests stop passing 24 or negative hours for the same reason. One helper in the library itself also needs attention. SolarTermDay used to subtract DayNumber(y, 1, 0), and day 0 is now invalid. It has to become DayNumber(y, 1, 1) minus one, which is the same value. The formula moment should therefore be unchanged.

Outside this file, the sexagenary tests need the same unwrapping. So do the library's own callers, such as NextDay, PillarDayCount and the lunar month lookup. Each of them must decide what an empty result means for it. There may be more callers elsewhere in the project that I still need to look for.

What these tests should pin down is unchanged behaviour. The same fixture tolerances apply, the same wrong-day and too-close counts hold, and the noon year and month match the almanac across the whole range. Empty results for unsupported input belong in separate, focused tests next to the routines themselves.